The bench helper that writes an MP3 test corpus still reports failure the old way: it returns a bool and takes a QString* for the reason. The rest of the code is moving to a single result type, so this helper should report success or failure with its reason through that type, the same way those callers do.

Today MakeMp3Corpus(folder, tracks, error) returns false and puts the reason in *error when a file cannot be written. ReadId3, FirstEntryFolder, PlaylistTracks, WriteTemporaryPlaylist and MakeLargeCatalog are all moving to Result from text/Result.h, so this one header is left speaking the old out-parameter dialect. I'm changing it to return Result<> with no error parameter. Result<> fits because the function produces files and hands back no value. The header also needs to include text/Result.h.

The doc comment changes from "False with the reason" to "Failed, with the reason". What the function writes stays the same: the layout, the tag mix and the ID3v1 trailers. The definition has to build the failure with Result<>::failed(reason) and return {} on success. Callers that passed an error pointer probably need to test the result and read its error field instead. Any existing bench run or test should still pass, and a test should check that an unwritable folder gives a failed result with a non-empty reason.